Death tests and forked child processes in the test suite can hang forever. One example is a child whose thread is waited on but never starts. When that happens the whole test run stalls with no failure reported. Each child should be ended after a bounded time, and the test should fail clearly instead of blocking the suite.

This file's test, LookupsBeforeTheTableIsBuilt, runs an EXPECT_EXIT with the threadsafe death-test style. gtest then re-runs the program as a child and waits for it with no time limit. If that child blocks, the parent blocks too. The same exposure exists wherever the suite forks and calls waitpid with no timeout, or runs EXPECT_EXIT/EXPECT_DEATH. I am adding a shared ChildDeadline.h to cover all of these at once. It gives two pieces: a Wait(pid, optional pipe fd) that reports whether the child was waited for, plus its status and output, and a scoped DeathTestDeadline guard for gtest's own death-test children.

Here I only include the header and hold a const DeathTestDeadline for the duration of the EXPECT_EXIT. That way the guard's lifetime brackets just the death test. A scoped object suits this better than editing each macro call, because gtest owns the fork and the wait. Elsewhere, the hand-written waitpid loops switch to Wait. Callers must handle a child that was not waited for: return -2, or fail the assertion. A test should pin down that a child which hangs past kDeadline gets ended and the test fails, while normal exits keep their status.